UTF-8 checking is duplicated across the code: the PDF rendering side relies on its own local UTF-8 helper header, while the JSON reader uses a separate one. We want a single shared UTF-8 facility used everywhere, so validation behaves the same in every place and exists in one copy.

This file reads FOLVIO_PDFIUM_LIBRARY from the environment in provisioner_settings_from_environment and only accepts it as settings.explicit_library when it passes is_valid_utf8, which comes from the local utf8_text.hpp. The fallback-platform code does the same check for FOLVIO_PDF_RENDERER, and the JSON reader validates strings and appends code points with its own utf8.hpp helpers. That makes two parallel copies of the same logic. I am moving everyone onto pagora/support/utf8.hpp and calling pagora::utf8::validate here. I spell out the full namespace because this file lives in pdf_render, not in pagora.

The behaviour has to stay the same. A non-null value that fails validation is still ignored, and a null one still leaves the setting unset. I need to check that validate takes a const char* through string_view the way is_valid_utf8 did, so a raw getenv pointer still works. Once nothing else includes utf8_text.hpp, it and the JSON-local utf8.hpp can probably be deleted, and the build files updated to match. A test should set FOLVIO_PDFIUM_LIBRARY to a malformed byte sequence and check that explicit_library stays unset, then set a valid non-ASCII path and check that it is kept.